The genre list default comes from MP3Genres.def taken line by line, so the file's comment lines (starting with "#") and its empty lines show up as genres. They should never be genres. Users whose settings already stored such entries on first start should have them cleaned out automatically, without losing an empty item they typed on purpose.

Right now ReadGenreFileLines returns every line from TextFile::SplitLines unchanged. When the store has no Genres key, LoadOptionsFromRegistry turns each of those lines into a checked genre, so "# header" and "" become items, and that list gets stored. I'll filter comment lines (first character '#') and empty lines right after reading. A line that starts with spaces before its "#" stays, because it is not a comment by that rule. The header comment above the declaration has to describe the new behaviour.

Stored lists need their own handling. Dropping every empty item would throw away a blank the user typed deliberately. So I only clean a stored list when it holds at least one item starting with '#', which marks it as seeded from the file. In that case I remove both comment and empty items. Tests should check the file filtering, including a leading-space "#" line being kept, and the three stored cases: a seeded list, a user blank in a list with no comments, and " # not a comment".